Packing a block today walks the data twice: once for compression and once more to compute the CRC-32 that goes in the block header. For large blocks this second pass is wasted work, because zlib can produce that checksum while it reads the input. I want a way to get the raw deflate stream and the CRC-32 of the input from a single pass. The stream must still come behind a caller-chosen number of zero bytes, and it must be byte-for-byte the same raw stream as before. Block packing should then use it.

Right now TRawDeflater::Deflate resets a raw stream and computes a 64-bit stored-block worst-case bound itself, because deflateBound counts in uLong. It allocates that bound plus headroom and feeds the data in slices of at most kSlice, since avail_in and avail_out are uInt. It stops with nullopt if the output ever fills up, so nothing can write past the bound. PackBlock uses it with kBlockHeaderSize headroom, then calls Crc32Of over the same data. That second full read is what I want to remove.

A raw stream (negative window bits) makes zlib skip the checksum entirely. In gzip mode (window bits 15 + 16) zlib keeps a running CRC-32 as it consumes input. It writes that CRC into the 8-byte trailer, little-endian, ahead of the length. The body between the 10-byte header and the trailer is the same raw deflate stream. With no name or extra fields the header is a fixed 10 bytes. So I can deflate in gzip mode, read the CRC from the trailer, and drop the header and trailer. Computing crc32 alongside by hand would just bring back the second pass. Calling deflate with a custom check is not something zlib offers for raw streams.

To avoid copying, I write the gzip header into the headroom. I start output at front minus the header size, where front is the larger of headroom and kGzipHeaderSize. The header then ends exactly at front, and the body starts where the caller expects it. Afterwards I zero those 10 bytes again, because the contract is zero bytes in front. When headroom is smaller than 10, I erase the surplus leading bytes, which costs one memmove only in that case. The trailer is cut off by resizing to end minus 8, after the CRC is assembled from out[end-8..end-5].

The slice loop and the bound are now needed twice. I pull them into DeflateAll, which works on a z_stream and an output offset, and OutputBound, which takes an extra term. The overflow check becomes bound > max/2 - extra, so adding extra cannot wrap. Deflate keeps its behaviour through these helpers. The new DeflateRawWithCrc builds a TRawDeflater::TState to get the existing cleanup of the z_stream. For that, TState's declaration has to move to the public part of the class header. I also need a defensive check that the end is at least front plus the trailer size before I index the trailer.

Edge cases: empty input still produces a header, an empty final block and a trailer whose CRC is 0. Headroom of 0 and below 10 take one branch of the placement, exactly 10 and above 10 the other. Level has to be passed through so the body matches DeflateRaw at the default level. If deflateInit2 fails, the result is nullopt. bad_alloc is caught as before.

The test should loop over several headrooms (0, 3, 10, 12, 40) on repetitive data large enough to matter. It should check that the CRC equals Crc32Of and that the stream equals that many zeros followed by DeflateRaw's output, which pins down the claim of an identical body. It should also check that empty input gives CRC 0 and inflates back to an empty string. The existing block round-trip tests then cover PackBlock switching to the new call.